The viewer's view model defers many steps: polling for resume after a folder opens, restarting audio after a seek, early jumps over removed ranges, starts, settling after a replay, and publishing and grading the split mirror. Each step checks whether it has gone stale with its own hand-kept counter, or a shared life pointer, or a QPointer. The rules differ from site to site, are hard to read, and are easy to get wrong. For example, a reload leaves an early gap jump marked as armed. I want one consistent, readable way for each deferred step to tell that it is void, so that stale work never runs.

Today the header carries a zoo of staleness state. There is m_openGeneration for folder reads, and a shared m_life whose weak copies guard against the model's end. m_playbackGeneration is bumped on reload, m_startNonce and m_startToken are each bumped by pause, and m_startNonce also by seek. There are also m_settleGateNonce, m_gapJumpSerial and m_splitMirrorTaskCall. Each deferred lambda captures some subset of these and compares by hand. The early gap jump alone captures life, nonce and generation. pollResume uses a QPointer to the model instead of m_life. The split mirror checks life in the lambda but compares its call number inside publishSplitMirror and gradeSplitMirrorCamera. Nothing tells a reader which events void which step, except a comment scattered next to some counters.

The cause is that "this step is void if X, Y or Z happened" is spelled out by hand every time. Omissions slip in easily. resetPlaybackForReload, for instance, clears m_gapJumpInFlight but never m_earlyGapJumpArmed, so after a reload the model can believe a jump is still armed that no longer exists. I'll fix that alongside the rest.

My plan is a small Staleness type. It has next() and current() to hand out a Token, voidAll() to invalidate every token already handed out, and Token::isCurrent() to test. There is one instance per cause of voiding. m_players is voided by a reload. m_moves is voided by pause and seek. m_starts is voided by pause and a newer start. m_jumps is voided by pause, seek, start and a newer jump. m_settles is voided by a newer settling. m_opens and m_mirrorSteps cover folder opens and the mirror's making. The declarations then document the rules in one place. A step captures just the tokens it cares about, and pause and seek read as the list of things they void. I prefer this to simply merging the counters into one generation, because pause, seek and start legitimately void different sets of steps. One counter would either kill too much or too little.

The tokens also have to replace m_life, so a token must read as not current once its Staleness is destroyed with the model. Only then can the pollResume and mirror lambdas capture raw `this` and still be sound when the scheduler fires after the model is gone. That is the key property of the type, and its tests must confirm it. For the skim seek I plan to drop the generation check and rely on syncPlayers dropping completions on a reload. I still need to confirm that syncPlayers really does so before removing the guard. The mirror's call check moves into the scheduled lambdas, and gradeSplitMirrorCamera no longer takes an argument. tearDownSplitMirror voids m_mirrorSteps instead of bumping a counter.

Beyond the header, the other places to update are resetPlaybackForReload, pause, seek, scheduleEarlyGapJump, the start and preroll path, the replay settling, openFolder and pollResume, the split mirror functions and pumpSkimSeek. Any remaining reader of the removed counters has to be found and converted, which the compiler will flag.

Tests should pin down a few cases. Opening a second folder makes the first read's result and its resume polling do nothing. A pause voids a pending start's preroll and a seek's audio restart. A seek voids a scheduled early gap jump, and so does a reload, which now also clears the armed flag. Tearing down or re-setting up the split mirror stops an older publish and grade. Destroying the model with steps still scheduled does not touch freed memory when they fire.